When a skeleton file declares more bones in [NBONES] than the first root's tree holds, and a second [RBONE] follows, nothing records what C3MEBone::Read returns. It is unclear whether it fails, merges the two roots, or keeps one of them. A test should fix down the present outcome so any future change to it is deliberate and visible.

The sample file declares [NBONES]4 and then gives two root bones, "First" and "Second", each with one child bone. My reading is that Read keeps consuming bone records until the declared count is used up, and that each [RBONE] probably resets the root it is filling. If so, the call succeeds, the earlier tree is discarded, and the object ends up holding only "Second" and its child. That is easy to break without noticing, for example by making the reader stop after the first complete tree or by having a second root append to the first.

I am adding a case to the SkeletonFile fixture, next to the zero-bones test, using the same Write helper the other cases use. It checks that Read returns true, that the root name is "Second", that childCount is exactly 1 with that child named "B", and that FindBone for "A" returns nullptr, which shows nothing from the first tree is left behind. The test only records what the code does today; I am not changing the parser here.